A caret blinking every 450 ms, a progress bar or any animation redraws before the 500 ms of quiet the refresh policy waits for. So the panel is never updated and the typed text never appears. Drawing that never pauses should still reach the panel within a bounded time.

Today `Evaluate` returns `Action::None` unless there is a force or release, or until `Quiet(s, now)` reaches the wait time. That wait time is `s.waitTime`, default 500, or `kLongWaitTime` while long wait is on. Every `MarkDirty` outside an update lock moves `lastDirtyMs`, so a 450 ms blink resets the quiet clock each time and the push is starved for as long as the drawing continues. I want to keep the debounce for bursts and also put a limit on how long the first pending change can wait.

I'll record `firstDirtyMs`. `MarkDirty` sets it only when `dirtyCount` is zero, and `Init` and the expose-topmost discard path also set it. `Evaluate` then holds back only while the quiet is short and the pending time is below a multiple of the wait. I use a factor of the wait rather than a fixed cap, so long wait and user-set wait times scale with it.

The push path probably clears `dirtyCount`, so the next change starts a new window; that still needs a check. The test blinks at 450 ms and expects pushes exactly at 2000 and at 2250+2000, not more often.